The Find Invoice and Filtered Reorder Report dialogs pass their results back through shared global variables. Callers have to reset those globals before showing a dialog, and tests have to reset them too. A value left over from an earlier use could be mistaken for a fresh choice. Each dialog should hand its result straight to whoever opened it, with nothing picked meaning no result. The menu behaviour should stay the same, including opening the found invoice in the editor.

Today mnuReservationFind_Click clears InvoiceFound and FoundInvoiceID, shows frmFindInvoice, and then reads the globals that cmdEditCustomer_Click set. mnuReportFilterReorder_Click works the same way with ReorderFilterChosen, ReorderFilterMode, ReorderFilterID and ReorderSortField, which frmReorderReportFilter::cmdDisplay_Click fills in. The tests poke these globals directly, even setting stale values on purpose to check they are ignored. That hidden coupling is the problem. I'll have each dialog hold its result as a std::optional member, set only on the accept path. frmFindInvoice will expose FoundInvoice(), and frmReorderReportFilter will expose Chosen(), which returns a Choice with mode, id and sortField. The caller reads the result inside the scope where the dialog lives, before it is destroyed. Cancel or Esc leaves the optional empty, so no reset is needed. An empty optional is also clearer than using -1 as a sentinel. I'm also replacing the magic panel index 0 with PanelId::NewInvoice while I'm here.

All five users stop including InvoicingGlobals.h: the menus, both dialogs and both test files. Whether the header still has other users needs a check. The reorder tests will capture form->Chosen() in the modal hook into m_chosen and assert on it. They should pin down that Close/Esc yields no choice and that Enter on a fresh dialog yields mode 0 sorted by Name. The find-invoice tests will check that the editor receives the chosen ID and that FoundInvoice() is empty after Esc.